When songs are copied to a USB drive, each copy should end up with its source's modification time, because the next transfer decides what is "newer" by comparing those times. Today the time is applied in a separate step after the copy finishes: the source is looked up and read again by path, and the target is looked up by path. On FUSE-mounted drives every look-up is slow, and the second read of the source may not match the file that was copied. The copy should come out already carrying the source's times.

Right now `DriveCopier::CopyFileUSB` calls `SafeFileCopy::copyNew` or `SafeFileCopy::copy`, and once a file is written it calls `keepTime`. That helper stats the source by path, then calls `utimensat` on the target path, giving both the access and modification times because exFAT's FUSE driver drops a modification time sent without an access time. So every file costs an extra path look-up on each side. Also, the times come from a fresh stat and not from the file that was actually opened and copied. Both copy functions already hold the stat of the opened source (`st` from `openSource`) and an open descriptor on the output, so the times can be set right there.

I'll add a `Times` choice to both copy functions and a small helper that calls `futimens` on the output descriptor with the source's `st_atim` and `st_mtim`. It keeps both times for the same exFAT reason. In `copyNew` it runs after a successful data copy, before the write-out hint. In `copy` it runs before `commit`, so the file appears under its final name already dated. The result is ignored: a file system that keeps no such times still holds a good copy. Keeping it opt-in probably spares other callers a behaviour change, but the header's default still needs a look.

In `CopyFileUSB` every call has to pass the choice, including the EEXIST retry and the VolumeFull retry. `keepTime` then goes away. What the old failure branch did, and the note that the record reads the size cheaply after the time is set, both need a look. Tests should check three things: the copy's modification time equals the source's through both functions; without the choice the time is left alone; and a failing `futimens` doesn't fail the copy.